The --once mode should make a single backup from the saved settings and then finish, without ever opening the settings window. Today the backup run is bound to the main form, so an unattended run either needs the window or is not covered at all. We need proof that a windowless run reads the settings file just as the window does. It should refuse to start before a job record exists, then run gbak, rotate the old backup files, log the result and write LastRun back. This must hold whether logging to a file is on or off.

The backup run takes the application, the data module, a set of controls, a settings binding, an output memo, a timer and a logging callback. So it can probably be built without the form, from settings loaded by the binding alone. The companion settings test checks that a binding over bare controls loads the same values the window shows. That covers the event action, icon set, server, logging tick, days and LastRun, and it also produces the same settings text. What is still missing is an end-to-end check that a run driven by those loaded settings does the backup itself, which is exactly what --once relies on.

I will write the test against the real objects and not a mock of the form, because the point is that nothing window-specific is needed. The plan ini uses PauseBackup, so the timer must not be what starts the backup. I loop over LogToFile "A" and "N", because the log-file path is the branch most likely to assume a window. Before CreateJob, PerformBackup(true) must return false and the fake Firebird must see no attach. Only then do I script three lines of gbak output and run it.

The test should pin down several things. The memo holds the three gbak lines plus the trailing empty line. The callback receives exactly one Czech "Záloha byla provedena" message with the fixture clock's time. The service name is service_mgr and the database name comes from the ini. The existing ODBackup_1.fbk is rotated to ODBackup_2.fbk with its content intact. The ini gains LastRun with CRLF, and BackupRunning is false afterwards. I still need to check that the code handling --once actually takes this path and does not create the form.